Test support files pull in the GUI environment header only to get the polling `wait_until` helper. That ties non-GUI test code to GUI setup it does not need. The polling helper should come from its own small header that any test can include. Local string constants should also follow the project's upper-case constant naming, so the test code reads consistently.

In this update-server support file the `gui_env.hpp` include is there only for `wait_until`. The same holds in many other tests: loopback and service fixtures, OTA driver tests, menu and webview tests. A header declaring `wait_until(const std::function<bool()>&, std::chrono::milliseconds)`, which polls every 20 ms until the condition holds or the timeout passes, is leaving the updating shell header. Putting the helper in a dedicated `support/wait_until.hpp` keeps the dependency narrow. Non-GUI tests then stop pulling in GUI setup, and the include lists say what each file actually uses. Files that used `wait_until` only through the shell header need the new include added directly. I still need to check that none of them relied on `gui_env.hpp` for anything else.

Separately, I rename the local `kStreamPath` and `kHead` constants to `STREAM_PATH` and `HEAD`, matching renames elsewhere such as `SCHEME`, `BUNDLE` and `NAME`. This is naming only. The 404 fallback and the event-stream header text stay as they are. No new test is needed: the existing suites compiling and passing with the relocated helper is the check.